Test fixtures across the engine tests each save, reset and restore their own slice of global engine state: pick results, collision rules, anti-alias tables and the entity list. This is duplicated, and any global a fixture forgets leaks between tests. Each test should start from, and leave behind, one well-defined engine start state.

The PickTest fixture today zeroes every TPick result field in SetUp, including position, normal, time, entity, surface and triangle. In TearDown it only nulls picked_ent and picked_surface. Other fixtures do the same kind of thing for their own globals. CollisionTest swaps TCollision::list and AntiAliasTest clears aa, ACSIZE and j. SceneTest only swaps the entity list. The root problem is that no single routine puts all engine statics back to their initial values. So each fixture hand-rolls a partial reset, and some state, such as cameras, lights, textures and octree counters, is never reset at all.

I'd rather add one engine-level reset than grow each fixture. SceneTest can call it in both SetUp and TearDown. Then PickTest needs no body of its own and just inherits the reset. The reset must clear the pick fields PickTest used to clear. Restoring the default texture filter only when graphics are open leaves headless tests with an empty filter list. Pick tests should still find the TPick fields zeroed and null before they start.